When an upload finishes, nothing tells the user that it succeeded or what went out. The bar can stop short of full, and the transfer just ends quietly. A finished upload should fill its bar and leave a note. If every word belongs to one memory, the note names that memory and the word count. Otherwise it gives the line count and the source file.

Today uploadReply ends with resender_.end() when make_frec() returns false, and startUpload then simply sends nothing. An upload that reaches the file's end or the terminating empty line looks the same as one that stopped on a read error or a bad line. So I have make_frec() clear a flag each time it runs and set it only on those two clean endings. One ended(w) path then checks it. A whole file gets a full bar and resender_.complete(...) with a note. Anything else keeps the plain end(). startUpload also has to use ended(w) when the very first read yields nothing, because an empty file still counts as sent whole.

For the note, sendLine() counts lines and matches each non-reset frame's class against the writeClasses in Compare::kMemories. The memory index holds while every non-reset line maps to the same memory and falls to "mixed" otherwise. The reset line is deliberately ignored. Both counters are reset at each start. Tests should cover a single-memory file, a mixed file, an empty-line ending, and a failed read that produces no note.